Renaming a filter and importing one from JSON each use their own checks and reference-fixing logic. This logic is duplicated and can drift from what the filter windows do. For example, the CLI reader checks the name and mailboxes its own way. Both paths should follow the same rules as the filter windows, so that a filter means the same thing whichever way it is created or renamed.

Today `ConfigProfile::RenameFilter` walks every filter and calls `RenameReferences(from, to)` on each. Under the filter's lock, it also rewrites any list action whose code passes the local `IsListAction` test and whose text matches the old name, ignoring case. The CLI's `FilterReader` has its own tables of rule kinds, action codes and action parts. It also has its own empty-name, duplicate-name and unknown-mailbox checks. So the knowledge of which fields name a filter, and what makes a filter valid, sits in several places.

I want one shared module, the filter record, that both use. Here I collect the profile's filters into a vector and hand them, with the old and new names, to a shared rename routine. The `IsListAction` helper then goes away. The reader instead builds a list of the other filters and asks a shared checker to validate the whole finished filter, storing any problem in `error_`. Tests should cover a few things. Renaming still updates rule references and list actions whose text differs only in case. Import still rejects an empty name, a duplicate name and an unknown mailbox.